The sysop list editor and the other operator windows call the operator services directly. Saving, for example, blocks the window until the write finishes. The windows should instead go through a client, so that a save completes in the background and its result comes back to the window before it closes or reports an error.

Today SysopEditor keeps an OperatorApi reference and calls it synchronously. load() reads sysops() and saveAndClose() reads sysopsPath(). It then calls setSysops() and, depending on the OperatorResult, either shows the error or closes. The other consoles, the bans window, MOTD editor, main window and operator commands, move to an OperatorClient at the same time. The command comment says the goal is that a box waiting for the operator holds nothing of the services. So the editor header has to take and store an OperatorClient& and forward-declare the class.

The reads (sysops, sysopsPath) stay synchronous calls on the client. The save becomes a callback tied to this, which probably means the reply is dropped if the window is gone. The unreadable-file guard still refuses to save before anything is sent. A test should pin that a failed save keeps the window open with its rows and shows the error, and that a successful one closes it. The header still includes operatorapi.h, probably for OperatorResult and SysopEntry; that needs a look.